The library's public header offers only low-level I2C line helpers: stopping a data transfer and reading the SCL and SDA line values. It has no call that actually moves bytes to or from a slave. Callers need four exported calls: WriteI2cData and ReadI2cData for plain I2C, and SmbWriteBlock and SmbReadBlock for SMBus block transfers with optional packet error checking. Their contracts must be documented in the header: address form, count and speed limits, the order of argument checks, every result code, and the fact that no call can hang. Callers can then handle failures without guessing.

The header currently stops at StopI2cDataTransfer, GetSclLineValue and GetSdaLineValue before the device-selection section. The transfer entry points are being written in their own sources. Those sources use KELVANE_API and KELVANE_CALL with extern "C", so they need matching declarations in the header. I'll place them in a new "I2C and SMBus transfers" section right after the line helpers. The signatures must match the definitions exactly: unsigned char address, a data pointer (const for writes), unsigned int count and speed, plus pec, and for SmbReadBlock an index.

Most of the work is the contract text, because the behaviour has corners a caller cannot guess. The argument order follows the code. CheckCountAndSpeed runs first (-203, then -204) and sends nothing. The null data check (-202) comes only after SetI2cSpeed, because every transfer begins with the speed exchange. That is odd, but it is how the functions behave, so I'll state it rather than let callers assume a null pointer is caught up front. For the SMBus calls the count limit depends on PEC: MaxBlockCount gives one byte less when the code travels in the same transfer. So it is 65,535, or 65,534 with PEC.

Speed needs the most care. The chip takes an 8-bit divider, 48,000,000 / (4 x speed) - 3, and the poll pause is 1,320,000 / speed ms. A speed of 0 divides by zero. Outside 46,333 to 4,000,000 bit/s the divider overflows 8 bits and would wrap to some other speed. I could clamp to the nearest valid speed instead, but a silent substitute is what we are avoiding. Refusing with -204 before anything is sent is clearer. I'll note that the command-line program passes 48,000 to 400,000, well inside the range.

The waits must be bounded, and the header should say how. A status poll that keeps answering "in progress" ends with -18 after 1000 ms on the monotonic clock, or after 10,000 answers, whichever comes first. The count bound matters on a platform whose clock does not advance. Every other wait is bounded by its tries and budgets: 50 refusals of a piece, 50 non-zero end-of-transfer status bytes, 51 not-ready data reports in a row. I'll also state what a failure leaves behind. The engine stays as it is, and the next transfer's speed step cancels whatever blocks it. Neither read reports how many bytes arrived, so bytes a short read never reached keep their old contents.

The SMBus calls share most results with the I2C ones but differ in three places. StartBlockTransfer passes KELVANE_E_SMB_SPEED_REFUSED, so a refused first speed exchange gives -8 while a refused second one is still -22. SmbWriteBlock calls WaitTransferEnd with AddressFlag::kIgnore, so it never returns -23. SmbReadBlock adds -11 when the engine goes idle after the register index, -18 and -19 from the register phase, and -12 from CheckReadPec. That last check fails whenever the stream is incomplete, so a PEC read the chip ends early gives -12. Without PEC the same early end gives 0. Both outcomes must be written down. The PEC coverage also goes in the text: the address byte and data for writes, and address, index, address with bit 0 set, and data for reads. Only the count data bytes are stored.

Tests should pin down several things. Out-of-range count and speed (0, 46,332, 4,000,001, and 65,535 with PEC) must return their codes with no report sent. A null data pointer must return -202 only after the speed exchange. SMBus must give -8 for a refused first speed exchange against -22 for I2C. A wrong PEC and a PEC read cut short must both give -12, while a short read without PEC gives 0 and leaves the buffer tail untouched. An endless "in progress" status with a frozen clock must still return -18.